The composition panel that sits under the result grid, in both the found-standards window and the search-by window, hardcodes its own columns. It assumes four columns, fixes their captions, widths and the centred element symbols, and takes only the value alignment from the caller. The other result grids already describe their columns in one shared, per-window place. The panel should follow that same description, so that each window's panel shows the captions, widths and alignments defined for it, and a later change to those definitions reaches the panel without editing the panel's code.

Today `CompositionPane` builds its table by hand. It sets four columns, makes every section stretch and then switches columns 0 and 2 to resize-to-contents. It writes the headers as `txt(521)` for the element and `ValueIndent + txt(296)` for the value, twice over. `elementItem` centres the symbol, and value cells use `m_valueAlignment | Qt::AlignVCenter`. The only per-window input is that alignment: `frmNalezeneNormy` passes `Qt::AlignLeft` and `frmHledani_podle` passes `Qt::AlignRight`. Everything else is a second copy of decisions the shared grid-column layer already makes for the main result grids. That is why the panel cannot be adjusted per window without touching this file.

I will have the constructor take a `results::ResultGrid` and keep the column list it gets from `results::gridLayout(grid, QString()).columns` in `m_columns`. The column count comes from that list, and each section is sized with `sizeGridColumn`, the same way the other grids are sized. The two windows pass `FoundStandardsComposition` and `SearchComposition`, and the header gains an include and swaps its member type. I am not replacing `Qt::Alignment` with a richer struct of panel-only options. That would keep a private definition next to the shared one, and the two would drift. The empty second argument to `gridLayout` is probably fine because the panel has no per-country columns, but I still need to check what that argument selects.

For the captions, `retranslate` now reads each column's caption id. It keeps the three-blank indent on value columns so the headers look as they always have. I decide which column is a value column by parity: odd-indexed columns are values. That assumption only holds while each half is an element column followed by a value column. I will document it beside `isValueColumn` and on `m_columns`.

`render` is the delicate part. It still walks two sides per row and writes four cells, but each cell's alignment now comes from `m_columns.at(column)`. I will move the increments out of the `setItem` calls. Indexing `m_columns` with `column++` in the same expression would make the order of evaluation matter. Because `at()` asserts on a bad index, the layouts for both composition grids must contain exactly four entries in element/value order, and I have to confirm that in the grid definitions.

There is also an alignment subtlety. The element cell used to get `Qt::AlignCenter`, which includes vertical centring. It now gets the column's alignment as it is, while value cells still OR in `AlignVCenter`. If the layout gives only a horizontal flag for the element columns, the symbols could sit at the top of their rows. So either the definitions carry vertical centring, or I add it here the same way the value cells do.

A test should build the pane for each grid and check several things. The column count should match the layout. The header texts should be the translated captions, with the indent only on odd columns. The section resize modes should be what `sizeGridColumn` sets. After rendering a small `CompositionDetail`, the element and value cells should carry the expected alignment for each window: value cells left-aligned in the found-standards pane and right-aligned in the search pane, as before. The test should also cover empty values, which must stay empty with no stray indent.